The object search has three problems. Asking for a vector by name only works as "Vec(u)", but the figure writes and compares vectors as "vec(u)", so that spelling is wrongly refused as a bad name. A search by names whose code set includes 0 or 255 fails with a refusal, even though those are not real codes. And a search by expressions never matches vector objects, because the expression given for a vector slot cannot be set up. All three should work: vectors found either way, 0 and 255 quietly ignored.

Today NomValidePourGenre, for genre 14, accepts a name only if it starts with "Vec(", ends with ")" and has a correct vector name inside. The figure writes a vector as "vec(u)", and antecedents are compared in that form, so a client passing the figure's own notation gets error 3. I want both prefixes accepted, with the same length check and the same NomCorrect(14, …) test on the inner part. Any other form, such as a bare "u", should still be refused.

In VerifieGenreEtCodes the loop runs over every bit from 0 to 255, and any set code that CodeAccepte rejects turns into a refusal. Codes 0 and 255 name no command, so a set that includes them ends in error 8 even when the other codes are fine. The name search never uses those two codes anyway. So I want to limit the loop to 1 through 254 rather than teach CodeAccepte about them. A set holding only 0 or 255 then finds nothing, with no error and no message box. The test rows that expected error 8 for {0} and {255} on the name path have to go. A new test should check that both codes give an empty result and error 0, and that adding code 18 still finds I.

The expression search is the deeper problem. CreeObjetsExpressions defines each slot as a line "w\"wN = expression". That makes a number, and a vector expression cannot give a number, so any candidate that compares a slot with a vector can never match. Whether a slot is a vector is already recorded in kComparaisons: for the row whose codes hold the candidate's code, valeurs[k][1] is nonzero. I'll put that lookup in a small helper that returns false when no row matches. CreeObjetsExpressions then needs the candidate's code. ChercheParExpressions passes ObjetsFigure[i].CodeConstruction, which also means the slots are built for each candidate, as they already are.

For a vector slot the line becomes "vec(name) = expression". A vector's name must be a letter followed by digits or quotes, so "w\"w1" will not do. Instead I try "w\"" plus the slot digit plus a trailing digit from 0 to 9, and take the first one ObjetDeNom says is unused. If all ten are taken, the last one tried is kept. That is unlikely, but the define step should still report the clash rather than overwrite an object, and that probably needs a look. The check for a line break in the expression stays ahead of building the line, so error 7 is still given.

For tests, the name table should flip "vec(u)" under genre 14 to error 0. An expression search on a figure with a vector object should find it when given a matching vector expression and miss it when given a different one. Slots that are not vectors should keep the plain-number definition and behave as before.